Sorting query results in Russian alphabetical order ignoring case is slow on large directories. Today every outermost ORDER BY term is sorted with the RU_NOCASE collation, so SQLite calls ICU for each pairwise comparison. Wanted: the same ordering of results, including NULLs, numbers and blobs and any ill-formed text, but with far less ICU work when sorting by a plain column, so searches over big directories return quickly.

Right now RussianCollator::compare feeds both UTF-8 strings to ICU on every comparison, and the SQL rewrite appends COLLATE RU_NOCASE to each outermost ORDER BY term. A sort of n rows therefore makes about n log n ICU calls. If each text value is turned into its ICU sort key once, SQLite can sort on plain bytes and needs only n ICU calls. So the collator needs a method that appends a text's sort key to a string. A SQL function (ru_sortkey) will call it, and the ORDER BY rewrite will wrap plain column names in it. Other terms, such as aliases, compound SELECTs and expressions, keep the collation, because a name there might not mean a column.

The key has to order exactly as compare does. ucol_strcollUTF8 reads ill-formed UTF-8 as U+FFFD, so I convert with u_strFromUTF8WithSub using 0xFFFD as the substitute. A buffer of one more UChar than the byte count always holds the UTF-16 result; I keep that buffer thread_local so it is not reallocated on every call. I guess the key size from the length, and when ucol_getSortKey reports a larger size I resize and call it again. The status check should never fail, but it still needs a sane result. Tests should check that keys order the same as compare for mixed case, Cyrillic, ill-formed input and empty strings, and that keys far longer than the first guess come out right.